The shop window gets its shape from the magenta pixels of its background picture. Any control sitting over a cut corner is clipped the same way. The close button in the top-right corner is drawn as its own picture, so it should appear whole and stay clickable even where the background underneath is cut away. Right now it loses the part that overlaps the cut corner.

Right now ApplyShape builds the window mask only from ShapeOf(back, rect()), so the mask follows the background bitmap alone. It runs once, in the frmDaoJuMaket constructor, just before SetupMaketControls. Any child that overlaps a magenta area gets masked out with it. The close button sits at 710..726, 2..18, and a top-right cut corner would nibble off its upper-right pixels. I plan to union each visible direct child's geometry, clipped to rect(), into the region. That keeps every control intact without listing buttons by hand. The children are only known after layout, so the call should move from the constructor to the end of LayoutMaket, after the controls are positioned. Relayouts will then refresh the mask too. I check isVisibleTo(this) so that hidden controls don't punch solid holes into the cut area.

In the test fixture, DaoJuMain.bmp gets a mirrored cut in the top-right corner (726 - x for the same triangle), so the right edge is cut in rows 0 through 5. The test should pin both sides: (726, 2) lies inside the close button and must be in the shape, while (726, 1) lies above the button and must stay cut.